The confirmation text asked before a category is removed is written out twice: once in the main record window's trash-category removal and once in the link library page's remove button. Both places should ask exactly the same question, and that wording should be defined in one place so that it cannot drift between the two.

Today `TfrmRec::removeTrashCategory` builds its confirmation with a `QStringLiteral("Are you sure to Remove \"%1 Category\" ?")` filled in with the category name. `LinkLibraryPage::btnRemoveClick` builds the identical literal for its own prompt. The two agree only by coincidence, so fixing the grammar or translating the message would need edits in both places. I want a single source for the question. `LinkEdits` already holds the shared link and category editing helpers and is reachable from both callers, so I will put a small function there that takes the category name and returns the prompt. Each caller then passes the helper's question for its name to `Dialogs::confirm`, and this file needs the `store/LinkEdits.h` include.

The control flow stays exactly as it is. The `ask` flag still skips the prompt, and a declined prompt still calls `showLinkCount()` and returns. The text itself stays byte-for-byte the same, quotes, spacing and the space before the question mark included. A test should check the helper's output for a sample name, ideally one containing quotes or a percent sign, to be sure `arg` substitutes it cleanly.